The command-line option table supports options that always take a value (written "--port PATH" or with "=") and plain flags, but nothing in between. Some options should work both ways: given alone they act as a switch, and given as "--name=value" they carry a value. Today such an option would have to swallow the next word as its value, which steals the command's positional arguments. The option table should support options with an optional value, parse them as a shell user expects, and show them in the help text in the usual "--name[=VALUE]" form.

Entries in OptionTable are built from a name, a value placeholder, a description and a handler that receives the value and may set an error. A placeholder such as "PATH" means the option requires a value, and Help lines the options up in one column, as in "--port PATH  the device". ParseAll collects the non-option words as positional arguments, and ParseLeading stops at the first word that is not an option. There is no way to mark a value as optional.

I plan to add a trailing boolean to an entry that marks its value as optional. The one real decision is where that value comes from. I could let a bare "--many" take the next word when that word does not look like an option, but then "--many 3" could mean either a count or a positional "3", depending on context. That is the ambiguity that makes getopt-style tools accept an optional argument only after "=", and I follow the same rule. So "--many" alone calls the handler with an empty value and leaves the next word alone, and "--many=3" passes "3". Both ParseAll and ParseLeading have to apply the same rule, and both probably go through one shared routine that needs a look. In Help the option should read "--many[=N]" and keep the same alignment as the other rows.

There are a few edge cases. "--many=" gives the handler an empty value, just as a bare "--many" does, and I think that is acceptable. Since the handler runs even when no value is given, a caller that needs to tell "not given" apart from "given bare" should keep its own record of whether the handler ran. The test does this by storing the value in a std::optional. An existing option with no trailing argument must behave exactly as it does now, so the new field defaults to false.

In the test I add "--many" to the existing table and give each case an expected optional value, reset before every case. "--many 3" should leave the value empty and report "3" as a positional argument. "--many=3 a" should set the value to "3" and keep "a" as positional. The cases that leave it unset should expect nullopt. The expected help string gains the aligned row "  --many[=N]   how many".